The firmware upgrade dialog and the download dialog each carry their own copy of the logic for the closing message box. That logic decides what to show when the port cannot be opened, adds the operating system's reason for the port failure on Linux, and otherwise shows the job's warning. Each file also defines its own "Dravik " caption constant. The two copies can drift apart, so the same kind of failure could end up reported differently in the two dialogs. Both dialogs should report the end of a job the same way, from one place, with one program caption.

Today TFirmwareFrm::Ended and TDownloadForm::Ended end with nearly the same block. When the job ended with PortOpenFailed, each builds a message string: FirmwarePortErrorMessage for the chosen port number in one dialog, download_text::kPortBusyMessage in the other. If a portError is present, each appends it after two "\r" in the sink's language. Each then shows the result as an Information box under its own port caption. Otherwise, if the outcome carries a message, each shows it as a Warning under a file-local kCaptionDravik of "Dravik ". The only real differences are the caption and the base text for the port case. The Linux remark is even the same comment in both files.

The cause is plain copying. Only the port caption and the port message differ, so I want a shared helper in a comm/ui job_end_box header that takes the sink, the parent widget, an optional pair of caption and text for the port failure, the optional port error, and the optional message. Each dialog fills the optional pair only when its end is PortOpenFailed and hands everything else over. I prefer this to passing the end enum itself, because FirmwareEnd and DownloadEnd are different types, and a template over them would hide the one real difference. I also prefer it to passing a bool plus strings, since an empty optional reads directly as "no port failure". The program caption moves to that shared header as ui::kProgramCaption. Every other place in these files that used kCaptionDravik switches to it: the no-image and bad-image warnings, the vector-table question and the stop question in the firmware dialog, and the Unconfirmed notice in the download dialog.

Edge cases have to keep their current precedence. A port failure must win over a message, because the old code used if and else-if, and the helper has to keep that order. A port failure without a portError must show only the base text. A port error string is only used in the port-failure branch, so the helper should ignore it when no port failure is given. The firmware dialog computes its port number from ports_->currentIndex() + 1 before the call, as it does now. In the firmware dialog the earlier early return through QDialog::reject() stays ahead of all this. In the download dialog the box is still shown before the code that decides whether the dialog closes itself, and the Unconfirmed notice still follows it.

Besides the two dialogs, I need the new header and source with the helper and the caption. I should check that ui::LineText and the sink's Text, Show and Chinese stay reachable from there. The build files probably need the new source added.

A test should pin down four cases, checked on both dialogs. A port failure with an error gives an Information box with the right caption and the base text, two "\r", then the error in the interface language. A port failure without an error gives only the base text. A message with no port failure gives a Warning captioned "Dravik ". With neither, no box appears.